Several sources, this golden-page test among them, no longer match the project's formatter style. Some lines run past the configured column limit. The golden table's column padding is uneven, and a few trailing comments and nested conditionals are aligned differently from what the formatter produces. Any format check therefore flags these files, and every later edit to them drags in unrelated whitespace churn. The files should be brought back to exactly what the formatter emits, with no change in behaviour. The golden tests should pass unchanged and the stored dumps should stay valid.

In this test file three kinds of line fall outside the style. The `kGoldens` initializer table has columns padded unevenly; in particular the `"blanklines.html"` entry is wider than the others and pushes its row out of alignment. The `ReadFileBytes(FixturePath(...))` assignment inside `PagesMatchTheirDumps` runs over the limit. In `RealPagesLayOut`, the `recursive_directory_iterator` loop header and the one-line `if (pages.empty()) GTEST_SKIP() << ...` are also too long. The other files have the same issue: long `DrawRule`, `DrawLinkUnderline`, `PaintPiece` and `RECT{...}` expressions, an over-long `ATTR_SIZE` line in the builder, a long `erase` call in `CFindState::Advance`, and a misaligned trailing comment on `m_nHeight` and nested conditional in `OnBreak`.

This is purely a layout problem, so I will not restructure anything by hand. Extracting helpers or renaming locals to shorten lines would alter code that the golden dumps depend on and would be harder to review. The cleanest fix is to apply the formatter's own output. I will pad the table so every column lines up to the widest entry, break the long calls after an argument and indent the continuation under the open parenthesis, and move the `GTEST_SKIP()` onto its own line under the `if`. A format-string literal such as the `fmt=[...]` one in `DumpElement` stays intact even though it is long, because the formatter does not split string literals.

I have to be careful that no token changes. The `kGoldens` widths and flags, the 8 MiB size filter and the 40-second deadline must stay exactly as they are. So must the `CLEAR_*` conditional chain, whose branches only realign. The printf formats in `DumpElement` cannot change either, because the stored `.dump` files are compared byte for byte.

For verification, no new test is needed. The existing `HtmlGolden` tests should pass without setting `WENDARO_UPDATE_GOLDENS`, which shows that the dumps, and therefore the layout output, are identical. Running the format check over the touched files should then report nothing. `RealPagesLayOut` still depends on what is installed under /usr/share/doc, so it may skip on some machines, as it does now.